Drawing a wide or cosmetic pen into one band of a page costs about as much as drawing the whole page. Every segment, cap and join, and every cosmetic line, is still rasterised even when it lies far outside the band, and its pixels are thrown away only afterwards. Banded printing therefore repeats the full work once per band. Parts of the figure that cannot touch the band should cost next to nothing. The spans a band receives must stay exactly the page's spans cut to that band, for every join, cap and width, and across band rows and columns.

Today the cosmetic `Line` works out dx and dy and then steps along the whole major axis. It tests each pixel against `bounds` and keeps only the ones inside. A line that lies entirely above, below or beside the band is still walked pixel by pixel. The geometric pen probably behaves the same way: each segment, cap and join is built and scanned, and the bounds only filter the result. The bounds already guarantee that nothing falls outside the band, but they save no work.

For the cosmetic case the fix is cheap and exact. Every pixel of a line lies between its two end points. If the larger x is left of `bounds.left`, or the smaller x is at or past `bounds.right` (and the same for y), the line contributes nothing and can return at once. The comparisons must match the half-open bounds that the per-pixel test already uses. For the wide pen I want a conservative test, `MayReach`. It asks whether a piece lying within `reach` of points a and b could hold a pixel centre inside the bounds. It adds one pixel of margin because the corners are rounded to 28.4. Skipping a piece is sound only because the pieces are convex and wound the same way: one that covers no pixel centre of the band adds no coverage there, so leaving it out cannot change a pixel. I prefer this to clipping the pieces' geometry to the band, which would risk shifting edges by rounding.

Once most pixels come from a narrow band, sorting them all with one general sort is probably wasteful. Dealing the (y, x) pairs into rows in one counting pass and then sorting each row's few pixels should be cheaper. Pixels spread over far more rows than there are pixels would make the row table huge. So when the rows exceed four times the pixel count plus 1024, it falls back to a single sort. Either path must produce the same order, because callers compare spans in sequence.

The edge cases that matter are pieces that just graze the band and bands only a few rows high. These include the top three rows, the single last row `{0, 99, 100, 100}`, and a band limited in columns as well as rows. Round joins and caps reach further than the segment itself, miter joins reach further still, and butt caps reach least. A very thin pen of width 1 stresses the margin. A fan of very short segments produces many joins close together, so a wrongly culled join shows up as a notch.

The test should build the page spans once per style: round/round at 6, miter/square at 9, bevel/butt at 4 and round/round at 1. It draws an open zigzag with such a fan and a closed square. For each band it draws again with only that band as the bounds. It then requires the result to equal the page spans cut to the band: keep rows with top ≤ y < bottom, clamp left and right, and drop empty pieces. The comparison checks y, left and right in order, so ordering is pinned down too. The same comparison covers `CosmeticSpans`. The file's header comment should also state the new property under Bounds.